Loading a large text table file runs on one core from start to end. We want a second thread to read the latter part of big files at the same time. For that, a text scanner has to be able to start partway through a file and behave exactly as one that read everything before it: the same numbers, the same line numbers in error messages, and the same line count at the end.

Today a TextScanner only starts at offset 0. Its line counter, its last byte seen and its state for skipping the rest of a line cut to the buffer all build up from the first byte. A reader that finds a split point by other means has no way to hand the second half to a fresh scanner. I will add two things: a way to ask for the offset of the next unread byte, and a way to restart a scanner at an offset and line. The offset is only meaningful when nothing of a cut line is left to skip, so the query returns nothing when skipRest_ is set.

On restart, the buffer has to be emptied, eof and skip state cleared, and the line set. lastByte_ is probably best taken from the byte just before the offset, so that LinesInFile is still right when nothing more is read. The test builds "a\n1, 2\n3 4\n", then a line longer than the 16-byte minimum buffer, then "b". It reads up to offset 5, just after "1, ", and restarts a second scanner there with CurrentLine. It then drives both scanners through the same steps and checks that they agree: values, LastItemLine of 3, a line cut to 16 bytes with no resumable offset, then "b", the end, and 5 lines in the file.